The exact-names test makes its own temporary folder and file by hand and deletes them only in its last lines. If the test stops early, they are left behind in %TEMP%. Other tests on the real platform repeat the same temp-folder code. Each test should get a scratch folder that is always cleaned up, and the shared test support should serve more than the registry tests.

Right now NamesThatTheCodePageWouldChangeAreRefused calls GetTempPathW and builds a "qc_names_" folder named with the process id. It creates ABC.txt there through CreateFileW, and calls DeleteFileW and RemoveDirectoryW as its last statements. Cleanup therefore depends on reaching the end of the body. Any fatal assertion or early return on the way leaves the folder behind, and the shell-record test and probably others copy the same pattern. I want one object in the shared support that owns the folder, records what a test makes in it, and deletes those things in reverse order, then the folder itself, from its destructor. The support header no longer concerns only the registry, so I am renaming it to support.h and updating every test that includes it.

The helper works with narrow strings. Here I widen its path and the made file with win32::Wide, and I build the fullwidth lookalike name by hand, because only the wide calls can carry it. That lookalike file is never registered with the helper. It is only meant to be refused, so nothing is lost, although a regression that actually created it would leave the folder behind. The folder is declared before files and system, so it is destroyed after them. The test should still pin down the refusal with code 87, and that ABC.txt still exists afterwards.